Events dropped at a consumer disappear without a trace. A write that fails because the consumer is closed, or because its queue stays full past the write timeout, only returns false. Operators watching the new Prometheus metrics need to see these drops, with the two reasons counted apart.

Today EventsConsumer::WriteTo handles three failure paths, and it takes the mutex only after the first. A null event returns false. A closed consumer returns false. A failed Send returns false, and the only explanation of that is QueueStatus differing from kOk after kWriteTimeout. The caller cannot tell which path it hit, and nothing counts any of them. Now that the process exposes Prometheus series, I want to count the two real losses separately. I'll split the closed branch so it records DropReason::kConsumerClosed. I'll also call it DropReason::kConsumerSlow when Send does not return kOk, which covers a full queue and probably any other non-ok status. A null event is not counted, because it is a caller mistake rather than a dropped event.

The return values stay exactly as they are, so callers are unaffected. The counter call runs under the lock, so it needs to be cheap. It probably should be an atomic increment inside the metrics module, and that is worth checking. A test should close a consumer and check that the closed counter rises, fill the queue and check that the slow counter rises, and confirm that a successful write increments neither.